When a coupon gift succeeds, the giving screen reports the given codes to its opener by looking up a method name at runtime. A misspelled or renamed method is then skipped without any warning. The report should go through a typed delegate interface, so the compiler catches mistakes and the detail screen reliably updates its list.

Today, `GivenCouponController::given` keeps `m_delegate` as a plain `QObject*`. It checks `metaObject()->indexOfMethod("givenSnSuccess(QStringList)")` and then calls `QMetaObject::invokeMethod` with the method name and a `Q_ARG`. If the signature string drifts from what `CouponForDetailsController` declares, the call quietly does nothing. The codes then stay in the detail's list. The other controllers that take a delegate (order list, transaction, recommend card, card bag, coupon list, activity, vote) use the same pattern, so I am moving them all together.

The coupon detail will inherit the `GivenCouponDelegate` interface and override `givenSnSuccess`. The controller will hold the delegate through a weak wrapper and call it directly when `get()` is non-null. I still need to check that an opener torn down before the gift leaves `get()` null. The `delegate` property type and the header comment have to change as well. Because `CardBagMsgController::refreshData` can no longer read `msg` as a property, it will cast to the vote or activity controller. The test should call `givenSnSuccess` directly and check that only the remaining codes stay in the list.